A fitted or refined picture today comes back merely covering the requested size, often larger, so callers hold more pixels than they need or scale again afterwards. Pictures should be decodable to exactly the requested size when they are at least that large, shrunk smoothly as they decode, so memory stays low. The fuzzer must exercise this path too.

The fuzz harness loops over two cover sizes and calls decodePicture for each. It checks that a success has a non-null image and a natural size within limits, and that a failure carries a non-empty error. With the new exact-size decoding path, the fuzzer has to reach it as well. Otherwise the row shrinking inside the JPEG decoder and the exact scaling in the Qt path get no fuzz coverage.

I turn the per-result checks into a lambda. Then the two cover decodes and an exact decode all share one set of invariants, which avoids a clumsy loop over mixed call types. For the exact call I pick a tiny target of 7 by 5. Most fuzz inputs that decode at all are at least that large, so the branch runs often. Beyond the shared checks, the harness requires that when decoding succeeds and the natural size is at least the target in both directions, the image size equals the target exactly. A smaller picture keeps whatever size it has, so the harness asserts nothing about it.